The HTTP run tests contain their own copy of the code that pulls a named string variable's values out of a save dump. Other test files probably need the same lookup for other kinds. That parsing should live in one shared place so every test reads dumps the same way.

Right now the `Dumped` helper in this test file builds a key of the form `{"name": "<name>", "kind": "str", "dims": [], "values": [`. It searches the dump for that key and returns "missing" when the key is absent. Otherwise it returns the text up to the next `]`. The "str" kind is hard-wired, so a test that wants to inspect a variable of some other kind would have to copy the whole function again. I'm moving the logic into the shared test support file next to `BuildTestGame` and `StopPlayer`, as `DumpedValues`, which takes the kind as a parameter.

I'm keeping `Dumped` here as a one-line wrapper that passes "str". That way the existing assertions in the HTTP tests don't change. The behaviour stays the same, including "missing" for absent names and matching only scalar entries with empty dims. I still need to check that this file includes the shared header where `DumpedValues` gets declared. It's also worth looking for other test files with their own copies that could switch to the shared helper. The current HTTP tests already cover the wrapper, so they should pass unchanged.